The shops window does the per-shop login bookkeeping itself. Before a run it works out from each shop's last login check whether the shop can go in, why it is skipped if not, and which nick and edition it carries. After a run it writes back what each shop ended with: cookies, session and, after a decoration, the last-decoration note. This work belongs with the shop logins, so that the window only asks for it and reacts. The behaviour must stay the same. One addition: a failure to save the shop list should be logged rather than silently ignored.

Today `ShopsWindow::checkedJobs` walks the folders itself. For each one it reads `m_logins.check(folder)` and the book entry, builds a `ShopJob`, and picks the skip reason from the login state. `NoShop` gets the state text, `Unreachable` gets `kUncheckedText`, and `Unchecked` or `NeedsLogin` get `kNeedsLoginText`. When the login did not hold, the job falls back to the book's nick and edition, and `Edition::None` if the shop is unknown. `runFinished` likewise keeps cookies and replaces the session through `m_logins`, reaches into `m_logins.book()` to note the decoration, then calls `save()` and drops the result. I want both loops moved into `ShopLogins` as `jobsFor` and `keepRunEnds`, so that the logins object owns its own book and check state.

`keepRunEnds` needs the run, so the logins header has to include `shopsrun.h`. The decoration template comes in as a `std::optional<QString>`, so a plain run passes `std::nullopt` and skips the note. I keep the skip conditions exactly as they are: no book entry, the shop never ended, or an outcome of `NotStarted` or `Skipped`. Signals stay in the window. `keepRunEnds` returns the folders it updated, and the window emits `shopSessionChanged` for each one with the session it now reads back from `check`. `kUncheckedText` is needed in `shops` as well, so I move it into the shops namespace and have the window's constant alias it, which leaves the text in one place. Save failures go to `qCWarning(lcShops)`.

Tests should cover each login state's skip reason and the nick and edition fallback for known and unknown shops. They should also check that skipped or unstarted rows are left alone, and that the decoration note includes the step in parentheses only for a failure that names a step.